When any map control changes (a shape, a note, a unit icon or a map label), the map repaint falls back to drawing every layer again, even though the layers underneath have not changed at all. Only a paint that matches the kept image exactly is reused. On a busy map, dragging or editing a control repaints the whole layer stack on each step, which is slow. I want a repaint where only the controls differ to reuse the layers as they were last drawn. The pixels, the drawing state left behind and the error reporting must be exactly what a full repaint gives.

Today `render_map` computes one fingerprint of the part, the picture, the drawing state, the context, the layers and the rubber-line option. It does this only when there is a kept copy, map controls are on and no ruler or overview is painted. If that key, the part and the image format all match the kept copy, it copies the kept image, restores `end_state`, counts a copy and returns. Otherwise it paints everything in one painter: the picture or white, the layers through `paint_layers`, the rubber lines with the anchor marks and the find marker, and then the controls through `map_controls_painter::paint`. The finished image is then kept under the single key.

So a change in the controls alone changes the key and forces the full layer paint. The cure is to split the fingerprint in two: a key for everything, and a key for what the layers depend on without the controls. This means `map_composition::fingerprint` has to return a pair of keys (`all` and `layers`) instead of a bare integer, and that needs work in that module too. The kept record needs a second image, `layers`, with its own `layers_valid`, `layers_key` and a `layer_copies` counter, so a test can see which path was taken.

The full-match fast path stays as it is, compared against `keys->all`. After it, if the layer key, the part and the layers image's format match, I copy the kept layers into `out`, restore `end_state` and skip the layer paint. Otherwise I paint the layers as before. Once the painter has ended, and only if the paint gave no error, I copy `out` into the kept layers image and record the layer key and the end state. Either way the controls are then drawn by a fresh painter over `out`. That means the single painter has to become two, and taking `out.bits()` before any painter now only matters on the layer-painting branch, where the raster target is set. Rubber lines and their marks are drawn in the layer stage, so the layer key has to cover the rubber-line option. The pointer marks still come after everything and are never kept.

I choose to keep a second image rather than, say, clipping a repaint to the controls' old and new rectangles. The controls draw over arbitrary layer content, so erasing one needs exactly the layer pixels beneath it. A kept layer image gives those for the whole part cheaply, and the key comparison already tells me when the copy is correct.

For edge cases: when the layers come from the copy, `e` stays empty, which is right because only error-free layer paints are kept. If the final image is not valid, because there are no keys or there was an error, I also mark the layers invalid so a stale layer copy cannot outlive a failed paint. The `end_state` stored with the layers is the state after the layers, and the controls do not change `ds`, so the same value serves both kept images. A change of part or format must force a fresh layer paint, and the layers image is reallocated when its size or format differs.

A test should paint the map, change only a control, and paint again. It should check that `layer_copies` went up while the full-match `copies` did not, and that the pixels equal a fresh paint with no kept copy. It should also check that `ds` equals the fresh paint's state. Further cases: a layer change must repaint the layers, a paint that reports an error must not leave a layer copy behind, and a change of part or format must not reuse one.